Lighting a control or moving the keyboard focus should never shift anything in the main window. Today it can. When a stop with a long caption lights up, it turns bold and grows, and its neighbours move. The memory LEDs and the sliders also change size when they gain or lose their focus frame. The layout should stay put whatever is lit or focused.

In render(), each bound button gets applyButton when its view changes, and a lit button is drawn bold. stopWidthFor only helps the stop widths that placeStops sizes. Any other button keeps a size hint taken from its current font. A caption wider than the stop minimum, such as "Principal+Trumpet 8'", or a lit division or bar button, therefore widens when it goes bold, and the layout reflows. My plan is to give each button a minimum width equal to the width it would need in bold. I take its sizeHint, subtract the advance of the caption in the normal font, and add the advance in bold. That way padding and borders come along for free, whatever the style sheet gives that button. Before measuring I turn "&&" back into "&" so that it matches what is drawn. I recompute only when the caption changes or on a full render, because a lamp toggle alone leaves the width alone. I skip buttons whose minimum equals their maximum, since those have a fixed width and placeStops probably owns them. I also widen stopWidthFor to take a QAbstractButton.

The focus jump has a different cause. QToolButton and QSlider only gained a border on :focus. I set a "led" role on the memory LEDs and give them, and the sliders, a transparent border at all times, which only changes colour on focus or hover. The test should put a long stop caption in the table, click stops and division buttons, focus a stop, a LED, a slider and a graduator, and check that every visible child's geometry is unchanged.